When the game names a help page id that has no page, the error points only at the naming site. That is so even when a page exactly one digit away exists and nothing names it, which is almost surely a mistyped id at the page line. Likewise, when keywords are named but their keyword line is commented out, each use gets its own "no page has it" error. The errors should instead point to the real culprit: the page line, or the comment.

Today CheckHelpNames takes only the sets of page ids and keywords. For each named id with no page it emits an error at the naming place, and for each missing keyword one error per use. It has no idea where pages live in the sources, so it cannot tell the user that page 43060 exists unnamed while 4306 is named. I'll add a HelpPlaces argument, defaulted to empty so other callers keep working. It holds a map from page id to its "file:line" and a map from each keyword of an out-of-use keyword line to that comment's place and line. CompileHelp has to fill it in, and the Make caller passes result.places.

A digit-apart page is claimed only once, and only if no name points at it, so two typos cannot both blame the same page. Out-of-use keywords are grouped per comment, giving one message that names the first use and a count. The group is an error if any use is required. Tests should pin the once-only claim, skipping named pages, and the grouping by comment.